When a chart shows a long live series, redrawing the view can take much of the window thread. Updates then come nearly back to back and the window stops responding. Slow updates should be spaced out so that drawing takes only a small share of the thread. Switching auto-repaint off must still stop pending updates.

Today ScheduleView waits kViewIntervalMs minus the time since the last update, never less than zero. The cost of the update does not enter into it. Also, since_view_ is restarted before view_->Update() runs, so time spent drawing counts as time already waited. If an update takes close to the interval, the next one fires right away. I want the wait to depend on how long the last update took. I'll time view_->Update() into last_view_ms_ and restart since_view_ only after it finishes. The interval becomes the larger of 40 ms and four times that update, which caps drawing at about a fifth of the thread. Holding a few past durations would also work, but one is enough.

I'll put the arithmetic in a static ViewWait so it can be tested without a window. It clamps the wait between 0 and the interval, so a negative elapsed value cannot produce a wait longer than the interval.

The timer callback also has to check auto_repaint_. If auto-repaint is switched off, the callback should just clear view_pending_, since switching it back on reschedules the update.

Tests should pin down boundary cases of ViewWait: 10 ms of drawing still gives 40 ms, and 11 ms gives 44 ms. The existing live test should poll until all points are drawn, because on a slow machine updates can now be further apart.